Commands of the CLI tool rely on each command's file registering itself while the program starts up. That is fragile: a command can be missing from the tool, and then it neither runs nor appears in the usage text. Every built-in command (init, status, import, export, import vouchers, generate, repost) should always be available.

Today commands() returns a function-local static map. Each command file fills that map through a namespace-scope `const bool registered = registerCommand(...)`, which runs during static initialization. Nothing references those variables, so the commands exist only if their object files are linked in and initialized. If the command files end up in a static library, the linker can probably drop them, and the commands silently disappear. I want the set of commands to follow from code that is actually called, not from link and initialization order. Keeping self-registration and forcing whole-archive linking would only hide the problem in build flags.

My plan is to give each file a plain register function, declare all of them in this header, and have commands() call them once on first use through a static local initializer. registerCommand must write to a private registry() rather than to commands(). Otherwise registration would call commands() again while its static is still initializing. The repost file needs the same conversion. One caveat: a name registered by hand before the first call to commands() would be overwritten by the built-in of the same name. A test should check that commands() lists all seven names, and that "import vouchers" still takes its call away from "import".